The settings page cannot set up sending runs to an online table. A player who wants their runs sent has to edit the settings file by hand. They must type the table's address and turn sending on there. The window's settings page should offer two extra rows. One turns sending on and off. The other lets the player type the table's address. An address the game cannot use is refused and the old one kept. Other places that show the page, such as the browser's, must keep their current rows unchanged.

Today the page's rows are fixed. An enum runs Music, Effect, Scale, Fullscreen and Language. After those come the action rows, then Defaults, then Done, and row numbers are worked out by arithmetic from kFixedRows and kActionRows. Inserting two rows that only some callers want would break all of that arithmetic. So I am replacing it with a list of row kinds built in the constructor, plus the index of the first action row. The constructor gets a defaulted Online argument. With None the list comes out the same as now, so existing callers and the browser's page see no difference. With SendAndServer, Send and Server are placed after Language. Change, IsAction and Press then switch on the kind rather than the row number.

The send row is a plain toggle of sendRuns with the arrows. The server row is different, because an address cannot be picked with arrows. Left and Right do nothing there. Activate sets a flag the back end reads through WantsText, with TextStart giving the current address. The back end opens its text box and calls either TextEntered or CancelText. This follows the same pattern as capturing, where the page waits while the window does the input. While the flag is set, Press ignores keys, as it already does during capture. The Line struct gains a text flag so the view can draw the value as typed text rather than as an arrow choice.

TextEntered trims spaces and tabs from both ends. An empty result means clearing the address, which is allowed. A non-empty address must pass IsServerAddress, and if it fails, badText_ is set and the old address stays. An unchanged address does not mark the page changed. badText_ is cleared on the next press, so the note about the refused address shows only until the player moves on. TextEntered does nothing when no text was asked for.

Outside this file, the SDL page has to pass hooks_.online and run the text box when asked. Settings needs server, sendRuns, IsServerAddress and the TOML handling. Tests should pin down several things: the online page has two more lines than the plain page; the toggle changes sendRuns; a good address is taken after trimming; a bad one keeps the old address; and cancelling changes nothing.